Ini files written by older versions of the program, such as the disc title cache and options.ini, often mix encodings: some lines are Latin-1, others UTF-8. Today a file like that reads wrongly. Names such as "Motörhead" or an output folder like "/home/jürgen/Musik" come out garbled, and a save can rewrite lines the user never touched. Each line should read correctly in whichever encoding it is in. Saving should leave every unchanged line exactly as it was, including a BOM, CRLF breaks and a last line without a break. Changed lines should be written as UTF-8.

The reader probably picks one decoding for the whole file today. When the bytes are not all valid UTF-8 it either falls back for everything or lets the bad bytes garble the rest. On save it probably serialises each line again from the decoded strings. With a mixed file, the cache written by old versions is the common case: one disc's section is UTF-8 and another's is Latin-1. Then either the UTF-8 lines read as mojibake or the Latin-1 ones do. Saving makes it worse, because lines nobody touched come back re-encoded.

I want to decode each line on its own. If a line is valid UTF-8 it is read as UTF-8, and otherwise as Latin-1, which cannot fail. That covers a lone 0xFF, which should read as "ÿ", and a cut-off sequence such as a bare 0xC3, which should read as "Ã" rather than a replacement character. Guessing an encoding for the whole file does not work, because the file honestly has two. The store should also keep each line's original bytes together with its decoded text. Re-encoding on save cannot work either, since Latin-1 text re-encoded as UTF-8 is exactly the change users do not want. A save then writes the stored bytes for every line whose value did not change. Only an edited or new line is encoded, as UTF-8, and it uses the file's own line break.

The edge cases follow from this. A leading BOM, CRLF breaks, Latin-1 comment lines, and a last line with no break and padded with spaces must all survive unchanged, even though "last" reads as "x" once trimmed. Writing back every key with the value it reads must count as no change. That includes a value too long to be read whole, which reads cut off. Writing back the cut value must not replace the full stored line, so comparing against what the line reads as is the right test, not comparing against the raw bytes. Appending a key after a last line without a break has to add the missing break first.

Other code needs a look too. SaveDiscInfo and SaveSettings write every field back, so they rely on this no-op rule to leave the Latin-1 sections alone. I still need to check that they write through the ini layer and not around it.

The tests should pin down byte-exact round trips for each case, before and after writing every value back. They should also cover the exact bytes after editing a Latin-1 line and adding a non-ASCII key, and a re-read that returns what was written. At the settings level, one test should cover both a cache with one UTF-8 section and one Latin-1 section, and an options.ini whose Latin-1 output folder survives a save and still reads correctly.